Writing a width, height, X or Y offset, or starting acquisition through the remote device's custom registers always reports success. This holds even when the sensor cannot take the value. A client that writes a width past the sensor's pixels gets no error, and the setting is silently wrong. On the read side, a sensor that answers with an impossible size has no distinct failure code in the read-failure table. Out-of-range writes should come back to the GenTL caller as errors, and out-of-range readbacks should map to a proper GenTL error.

Today `WriteUInt32CustomRegister` calls `sensor.SetROI1WidthX`, `SetAmountProfilesY`, `SetROI1OffsetX`, `SetROI1OffsetZ` and `SetAcquisitionStart`, then breaks out of the switch. It never looks at what they return. The width, height and offset setters are void, so whatever refusal they could make is lost. `RD_REGION_MODE` already checks a boolean from `SetCameraMode` and logs on failure, but the size registers have nothing like it.

The sensor interface is gaining range checks. Its setters now return `GC_ERROR` and give `GC_ERR_INVALID_PARAMETER` with nothing sent when a size, offset or step lies outside what the sensor can have. Reads of such values give a new result code, `SensorInterface::VALUE_OUT_OF_RANGE` (-7), and the cache keeps its old value. For this file that means two things. First, each of those register cases returns the setter's result directly instead of breaking, so the caller sees `GC_ERR_INVALID_PARAMETER` for a bad width, height or offset. `RD_ACQUISITION_START` also returns the result of `SetAcquisitionStart`; I should confirm that it returns a `GC_ERROR` too. Second, `READ_FAILURES` gets an entry for the new code, mapped to `GC_ERR_INVALID_VALUE`, so a refused readback is reported like the other read failures rather than being unknown. I am keeping the string in the same style as the -6 entry. Returning straight from each case is simpler than collecting a status and breaking, and it matches the setter's own reporting. `SetAcquisitionStop` and `SetRegionSelector` stay as they are.

A test should write an out-of-range width, such as one more than the sensor width, through the register path. It should expect `GC_ERR_INVALID_PARAMETER` and no write sent. It should also check that an in-range value still succeeds, and that a -7 readback maps to `GC_ERR_INVALID_VALUE`.